The save-as window can only write the captured picture at its on-screen pixel size. Enlarging it gives a blurry result. Users want to save a selection, or the whole canvas, at larger sizes that stay sharp, with the drawing redrawn at the new scale rather than stretched. Print and publication use depends on this.

Today the export object holds only the captured QImage. The save window is built with a callback that returns that image, so any size beyond scale 1 can only come from resampling pixels. What is missing is a way to draw the captured region again at another scale. The canvas owner can probably provide that, and the export should keep it.

I'm adding a renderer callback, set from outside, that draws a canvas rectangle at a given scale. The export records where the picture sits on the canvas. The capture result will carry that region: the whole image rect when nothing is selected, the clip rect otherwise. The save window then receives a picture bundled with a draw function, in place of a bare image. The draw function works in picture-local coordinates and shifts them by the region's top-left before calling the renderer, so the save window never needs to know the canvas offset.

When no renderer is set, or the picture is null after a failed capture, the draw function stays empty and the window falls back to the plain image. The SaveForm constructor must accept the new callback type, and whoever owns the canvas must call setRenderer. A test should check that a selection's draw call reaches the renderer with the part offset by the clip origin.